The goods query dialogs (intake log, issue query, category statistics) currently fetch the database, data files, unit name and ini settings through a single global application object. That blocks running more than one session, or testing a dialog against its own setup. Each dialog should work for a specific session given to it by its creator.

Today Tfrm_wpaddlog, Tfrm_wplqcx and Tfrm_wpfltj are built with only a parent widget. Inside, they call app() for database(), file(), dwmc and ini. The helpers follow the same pattern: previewList reaches into app(), and the voucher printer is a static std::function inside voucherPrinter(). The dependency is hidden, so these dialogs cannot serve more than one session. I will give each dialog a Session& member, session_, passed as the first constructor argument, and forward-declare Session in the header so it needs no extra include. A reference fits better than a pointer because a dialog is never valid without a session.

The header is only part of the work. The constructors and bodies must switch from app() to session_, previewList and exportGridToXls must take the session or dwmc as a parameter, and every place that creates these dialogs needs updating. Other forms such as Tfrm_log, Tfrm_about and Tfrm_xtgl get the same treatment. A test should build two sessions and check that a dialog reads its ini widths and report templates from the session it was given.